Several source files no longer match the project's automatic code formatting. Some lines run past the column limit, some long expressions are broken in ways the formatter would not choose, and there is a stray double blank line. Every later edit therefore picks up unrelated whitespace noise in review, and any formatting check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that future changes show only their real content.

In this file three spots drift from the formatter's output. The first is the nested conditional in the TSource constructor, which picks the RGBA64, RGBX64, RGBA8888 or RGBX8888 format depending on depth and alpha. The second is the ternary that sets the tile budget in AutomaticTileSize. The third is the AutomaticTileSize call in EnlargeImage, which sums the result image's size with twice width times height times bytes per pixel. Each of these is wrapped differently from the formatter's output. The other files show the same kind of drift. The byte rounding in AllocateBuffer, the "square" test in SameConvolutionRadius and the bits expression in the pixel shuffle are too long or wrapped differently. There is also an extra blank line before WholeResizeFactor, a crammed brace list in TNetworkPlan::View, the memory selection in Bind, and an ASSERT_NEAR in the TileBorder test.

Rather than rewrap these by eye, I'll run the project's formatter, probably with its checked-in configuration, over all affected files. That gives one consistent result and the same output a later check would expect. Hand edits would likely disagree with the tool again on the next run. I'm deliberately not making any other cleanup at the same time, so the change stays purely about layout.

The main risk is an accidental change in meaning. I need to confirm that every parenthesis and operand stays where it was. In particular, the conditionals must still group the same way, and the tile-size sum must still multiply before adding. The constructor argument order in the View brace list must also be unchanged. No new test is needed. The existing tests, including TileBorder, should pass untouched, and running the formatter again should produce no further changes.